Running `sabrel generate` or `sabrel run` on a pipeline package (several models that work together) goes straight into the single-decoder engine load, which at best fails confusingly. The command line should recognise such a package, refuse it up front, and tell the user to serve it with `sabrel serve --model <dir>`, because only the server runs whole packages.

Right now `engine_loader` hands every model directory to `engine::Engine::load` with a default `EngineConfig`. A pipeline's decoder reads inputs that its other components produce, and a raw prompt never supplies them. So even if a package's decoder loads, the CLI cannot drive it. The server already tells pipelines apart when it loads models. Rather than copy that detection into the CLI, I'll have the server's model loader expose a small `is_pipeline_package(dir)` wrapper around `declares_pipeline`. Then both sides agree on what counts as a pipeline. The CLI picks up a dependency on the server's registry header, and I think that's acceptable.

The check only refuses when the result reads successfully and is true. If the directory is missing or its description doesn't read, I let it fall through to `Engine::load`, which reports its own error. Plain decoder directories keep their current path. The message is built with fmt and names the directory twice, once in the explanation and once in the suggested command. A test should load a pipeline fixture through `engine_loader` and check that it fails with the serve hint. It should also check that an ordinary model directory is not refused by this check.